The moon calendar for a month lists the lunar day that was already running when the month began, dated in the previous month. For December 2026 in Moscow, the text report shows "22-й лунный день: 30.11.2026 23:15" among December's events. The event list should contain only lunar days that begin inside the reported month. The day carried over from November is already covered by the first daily line, "01.12.2026: лунный день 22; …".

MoonEventLines collects the phase moments and every entry of month.lunarDays, then orders them by time. month.lunarDays probably includes the day in progress at the month's start, since the per-day lines need its number. That is why November 30's 23:15 start reaches December's event list. I do not want to trim lunarDays itself, because the daily summaries and any other consumers probably rely on it. So I filter only where the event lines are built. I skip a day whose start date's year or month differs from month.year and month.month. Comparing both fields also handles a December-to-January boundary correctly. The check uses the start's local date, which is what DateAndClock prints, so whatever is listed stays consistent with what is shown. Phase moments I leave as they are.

In the Moscow December 2026 test, the expectation for the 30.11 line goes away. A check is added that "30.11.2026" appears nowhere in the output. The existing ordering checks for the new moon and the first and second lunar days still hold.